A deep crawl holds a lot of memory for links it has not handled yet. Every visited page puts all of its links on the walk's stack as full string copies, and a stylesheet's references do the same. A separate set of address keys, used only to count the pages the crawl knows of, copies those addresses yet again, even though the record list already keeps each address once. Memory for the pending walk should stay small per waiting link, with no extra copies of addresses. The results, the known-page count and the progress figures must not change.

Today a Frame owns its page address as a std::string, and every Item owns its link as a std::string. OpenPage fills a frame with a copy of each frame link, page link, resource and unasked reference it found. ReadStyleSheet does the same for a sheet's resolved references. When the walk goes deep, every frame still on the stack holds all of its remaining links as separate heap strings. On top of that, knownPages_ is an unordered_set of Url::CompareKeyOf strings. It exists only so pagesKnown_ counts each page once, in NotePagesKnown and in OpenPage.

The record list already keeps every address in an interned table, and almost every link on the stack will get a record naming that same address. So the right owner for these strings is that table. I plan to give LinkRecords a Keep that interns the text and returns a view, and to expose it on CrawlRecordList. Items and Frames then hold std::string_view into the table. A waiting link costs a view instead of an allocation, and the later record of that link adds no second copy. I prefer this to a private string pool inside LinkCrawler, which would just duplicate the table, and to shared ownership, which still pays an allocation per link.

knownPages_ goes away in the same spirit. The record list already has an Entry per key with a visited flag. A known flag beside it, set through a MarkKnown that returns true only the first time, replaces the set. ClearRecords then stops clearing knownPages_, because clearing the records resets the entries. I still need to confirm that EntryOf keys links the same way Url::CompareKeyOf did. If it does not, pagesKnown_ could count differently for addresses that compare equal.

Most helpers the item goes through take const std::string&: SameHost, RecordAgain, JudgeLink, OpenPage, records_.Add. So HandleItem makes one local std::string from the view and uses it throughout. That copy is short-lived, one per item being handled, not one per item waiting. Only WillVisit and NeedsVisit switch to string_view; NotePagesKnown calls WillVisit straight from items. HandleItem can now take a const Item&. In VisitPage the item is copied rather than moved out of the frame, which is cheap now. The page address is still copied into a std::string before HandleItem, because OpenPage may push onto the stack and reallocate it, invalidating the reference to top.

The views are valid only until the records are cleared, so nothing may clear the records while a walk's stack is alive. I believe ClearRecords runs only between crawls, but I want to check its callers. Take moves the records out, so I also need to make sure no Take happens while frames still point into the table. Unasked references, including over-long addresses, are kept in the table too, but they get a Broken record right away, so nothing is wasted there. Stylesheet links still pass through the distinct set of full strings, which is local to one sheet and short-lived.

Tests should pin down that the crawl's records and their order are unchanged for a site with nested pages, frames and stylesheets. pagesKnown_ should count each page once even when it appears in several spellings that share a compare key. A second crawl after ClearRecords should count known pages from zero again. A walk that pushes many frames, forcing the stack to grow, should still record the right "from" page for every link.